Every registry key parsed from an export file stores its own copy of its root name. For roots outside the known set, each key gets a fresh upper-cased copy, so a file with many keys under one such root repeats the same text many times. I want each distinct root name stored once per document and the key entries kept cheap. A copied document must stay fully usable after the original is reset or destroyed, and roots outside the known set must still parse, format and look up in the key tree without regard to case.

Today `DocumentParser::keyLine` calls `knownRoot` on the written root. It gives the tree either that canonical name or the text exactly as written, relying on the tree to compare other roots case-insensitively. For each new key it pushes a `SharedString` root: the known name, or `SharedString(root).uppered()` for anything else. So the tree and the entry can name the same root differently, and an unknown root is upper-cased again for every key. Callers such as `formatRegistryDocument` and the snapshot's `index` read the root through `.view()`.

I plan to make `RegistryKeyEntry::root` a `std::string_view`. It points either at the static known names or at a per-document set of upper-cased other roots, filled by a document method that returns the canonical root for any written text. `keyLine` then hands that one canonical view to both the tree and the new entry. A set held by value would not work. Copying the document copies the set into new nodes, but the copied keys' views would still point into the original's set and dangle once it goes away. A process-wide intern pool would fix lifetime but grow forever. Holding the set through a `shared_ptr` lets every copy keep the strings alive, and `std::set` insertion never invalidates existing elements, so copies that add more roots later are fine. Sharing the set between copies that are used on different threads probably deserves a look. The formatter and the snapshot indexing must drop their `.view()` calls.

The randomized test should add a fourth root, "Other", whose canonical form is "OTHER", and choose among all four roots. It should parse into one document, copy it, reset the original, and then check roots, paths and values on the copy. The tree lookups should also query "other" in lower case, to pin down case-insensitive matching for unknown roots.